The logging tests are harder to read than they need to be. The helper that captures standard error is a template, so it is not obvious what kind of body it takes. The default-hook test spells out the whole expected line for every level, repeating the " topic\tvalue\n" tail each time, so the one part that differs between levels, the level tag, is hard to spot. I want these tests tidied to match the plainer style used elsewhere, with the behaviour they check unchanged.

Today CapturedStderr is a function template over Body. It starts gtest's stderr capture, runs the body and returns what was written. It is only ever handed a no-argument lambda, so a template adds nothing. I will make it take a const std::function<void()>& and add the functional include. The extra indirection costs nothing that matters in a test. The explicit signature says what the helper accepts, and it keeps the helper an ordinary function rather than a template instantiated for each lambda type.

In TheDefaultHookPrintsOneLinePerEvent, each case pairs a level with a full expected line. The lines for TRACE, ERROR and FATAL differ only in the bracketed tag. The out-of-range level 7 expects " topic\tvalue\n", which is the same tail with an empty tag. So I will keep only the tag in the table, using "[Trace]", "[Error]", "[Fatal]" and "" for 7, and build the expected text as name followed by " topic\tvalue\n". The edge case to get right is the unknown level: an empty name must still produce the leading space, so the expectation for it stays exactly what it was. I will also pull the lambda out into a local named log before the comparison, so the EXPECT_EQ reads on one line. The lambda still copies level out of the structured binding, because the binding itself cannot be captured directly under older standards. The test then checks exactly the same four strings as before.